When the server-side update marker cannot be written, for example because the disk is full, the run is treated as a completed update and the updater and package files are deleted. A marker that was never written must count as an unfinished update, so the package stays for a retry.

Today passos_do_servidor removes any old kMarcador, writes a fresh one with fs::write_whole, runs the updater, and then decides the outcome only by whether kMarcador still exists. The updater removes the marker on success. So if the write never happened, the marker is missing and the code takes that as success. It then deletes atualiza.exe and probably the rest of the package, even though nothing can show that the update ran. The fix is to keep the boolean that fs::write_whole returns and treat a failed write the same as a marker that is still there. That path reports "Atualizacao Nao Foi Concluida". I am choosing this over checking fs::exists right after the write. The return value is the direct signal, and an existence check could be fooled by whatever is blocking the path. The updater command still runs as before.

For the test, I block the marker path by creating a directory named __inicio_atualizacao.ini with something inside it, which stands in for a full disk. The updater is configured not to remove the marker, and the user answers 'S'. The test checks that run() fails and that the updater command is still issued once. It checks that the screen shows the question and then the not-concluded error. It also checks that atualiza.exe, bd_ve1.zip and ver7.svr all remain.